Several command groups each look up the data folder from environment variables on their own, at the moment a command runs. This scatters configuration and forces tests to change process-wide variables such as XDG_DATA_HOME. The data folder should be resolved once at startup and used by every command group.

Today the Application constructor builds the command table with only part of the Environment. Java registration gets environment.java_home, but the platform, store, instance, Java and loader registrations never receive a data folder. They probably each call config::resolve_data_dir themselves. managed_java does, and so do the data_dir and reveal_data_dir commands. That is why the remove-all-data test has to set XDG_DATA_HOME through a scoped environment guard. read_environment now also resolves data_dir, so I want that one value to flow to every register function.

In this constructor I pass environment.data_dir to register_store_commands, register_instance_commands, register_java_commands and register_loader_commands. register_platform_commands gets the whole environment, since it probably also needs sandboxed. Each register function's signature and internals must change to match.

The data folder is a Result, so a failed resolution has to show up at the moment a command runs, as it does now. data_dir already returns data.folder's error.

A test should build an Environment whose data_dir points at a temporary folder and check that commands use it, with no environment variables set.